The blitter benchmark draws its test pictures without the promise the game's library makes, namely that picture memory stays unchanged. Because of that, the bench never exercises the faster unpacked picture forms the game uses. Its pictures should be treated the same way as the library's, so that benchmark numbers reflect real drawing.

AllPictures currently builds a static Pictures and returns it. Nothing tells the blitter that the pictures' memory is stable. The blitter only builds another form (keyed or blend) for pictures lying inside a range promised through BlitKeepPictures, so every bench picture falls back to walking runs. The comparison with the game is therefore off for figures, glyphs and the other pictures. I want each picture registered once, on first access, right after the static is constructed. A function-local static bool initialized by a lambda gives thread-safe one-time registration without touching the Pictures struct itself.

I'll add a KeepPicture helper that passes the byte range from picture.item.Item() up to Item() plus Bytes(). The lambda calls it for rawLayer, keyedLayer, figure, translucentFigure, figureShadow, object and every glyph. Big layers should still keep their runs, since the form code declines large pictures. I need to check that no other Picture member is left out, and that the pictures never move after construction, which holds for a static.